The bounded-wait tests for waiting on a kernel object currently depend on manual-reset event objects, created, set and waited on directly. I want these tests to exercise a thread handle instead: one that never becomes signalled, which must end the run naming the wait, and one whose thread returns at once, which must be waited for normally. Thread handles are probably the objects these waits are really used with, and the tests should stop depending on event objects altogether.

Today the death test creates an event with CreateEvent that nobody ever sets and expects wait_object_within to end the process with exit code 1 and the message naming "an event nobody sets". The positive test creates another event, starts a std::thread that calls SetEvent, checks that the wait returns WAIT_OBJECT_0, then joins the setter with join_within and closes the event. Both paths rely on event objects. I want a thread handle to be the signalled object instead, which probably matches how the wait helper is used elsewhere.

For the never-signalled case I start a thread with CreateThread whose body blocks forever on a promise that is never fulfilled. The start routine has to be a captureless lambda so it converts to a plain function pointer, so the promise has to be static rather than captured. The blocked thread is never cleaned up, but that doesn't matter: the expectation is that the death-test child exits with code 1 once the 100 ms bound runs out. The expected message changes to "a thread handle nobody signals did not end within 100 ms", and the label I pass must match it exactly.

For the positive case I start a thread that returns immediately. The exit code of 5 is arbitrary. I expect wait_object_within to report WAIT_OBJECT_0 within kGenerousBound. An ASSERT_NE against nullptr guards against thread creation failing, so the test doesn't wait on a null handle. I then close the handle. The separate setter thread and its join go away, since the thread signals its own handle when it ends. I still need to check that this layer's CreateThread and wait calls handle thread handles this way.